The scoring code keeps its own copy of a class-table slot, alongside the one the store already defines. It reads raw strings for the scoring kind and bare numbers for the final role. The two definitions have to be kept in step by hand, and a literal like `1` or `"S"` says nothing about what it means. I want scoring and its tests to work directly on the store's class slot, with named final roles and scoring kinds, so there is one definition of a class. Scores, discards, ranks and ranking-list points must come out exactly as before.

Today the scoring header declares its own `ClassSlot` and `ClassSettings` array, with English field names: `discards` as `qint16`, `rankingList`, `qualityFactor` as `float`, `pointsSystem`, `scoringKind` as a string of "K", "Y", "S", "I" or "G", and `finalRole` as a `qint16` holding 0, 1, 3, 4 or 5. It also carries `codeFlags`. The comments map each field back to a column of `Klassen`, so this is a second description of the store's class table. Code throughout checks `finalRole == 1` or `kind == "S"`, and only the comments say what those values mean.

I am dropping the scoring copy. The header will include the store's class table header, and every use will go through `store::ClassSlot`. Its fields keep the store's names: `anzStrei`, `rlWert`, `qFakt`, `pktSystem` and `finalRole` as a `store::FinalRole`. The scoring kind comes from a `scoringKind()` accessor that returns `store::ScoringKind`. Copying the store slot into a scoring-shaped struct would be the other option, but that keeps the duplication and the mapping code. I would sooner the scoring code use the store's names directly. `codeFlags` is not a column, so it moves onto `WorkingSet` itself. It is still reset at the start of each run.

A few edge cases need care. `qFakt` is compared against `0.0` in the tests, so it is probably a double now. The ranking-list formula used to multiply by a float, so in `computeRankingListPoints` I convert it to float once, to keep the single-precision results identical. `isBonusPoint` used to trim `pointsSystem` before comparing with "BPS". It now compares `pktSystem` directly, so I still need to check that the store trims that value when it loads. The old "Y", "S", "I" and "G" checks become `Yardstick`, `YardstickCurrent`, `OrcTimeOnTime` and `OrcTimeOnDistance`. `finalRole == 1` becomes `Qualification`, and `== 5` becomes `FleetOverall`.

`TakeOver` still keeps its own `discards`, `rankingList` and `qualityFactor` fields. `startTakeOver` and `restorePrimary` copy between those and the store names. The saved quality factor must not lose precision on the way through, or restoring the primary class would change it. I still need to check the type of `TakeOver::qualityFactor` for that.

In this test file every assignment switches to the new names. The `qint16` casts go away because `anzStrei` takes a plain int. `QCOMPARE` needs matching types, so the discard checks compare against int literals and the quality-factor check against `0.0`. The data-driven final-role test builds `store::FinalRole(finalRole)` from its int column. That only holds if the enum's values equal the old numeric codes, which I should confirm in the store header. The oracle comparison uses `pktSystem` for the bonus check and `FinalRole::Qualification` in place of the bare 1.

The existing tests already cover the behaviour that must not move, and they should pass unchanged in substance. The discard test checks points and totals. The ranking-list tests check the quality factor and that discretionary penalties earn no points. The take-over test checks that E2 gets exactly `1.5f * 75.0f` and that the primary slot is restored to no discards, no ranking list and a zero factor. The randomized test compares tie-breaking against the oracle. Exact float equality in the take-over test is the sharpest check that the double-to-float handling is right.